The timing database header does not follow the project's brace and indentation style. Class and enum definitions put the opening brace on the same line, one enum is squeezed onto a single line, and one trailing comment is spaced differently from the others. The related sources are being brought into the same style: function bodies open on their own line and two-space indentation becomes four. This header should match them, so that the formatter leaves it alone and later diffs show only real edits. Behaviour, declarations and layout of types must stay exactly as they are.

The header declares the timing database types: the delay kinds, node flags and edge selector enums, then TDB_DELAY, TDB_EDGE, TDB_NODE, TDB_EDGE_COMPOUND_ITER, TDB_NETLIST_LISTENER, TDB_NETLIST and TDB_UTILITY. Each of those class and enum definitions opens its brace on the same line as the name. TDB_DELAY_KIND is a one-line enum with three enumerators. The m_port_type member in TDB_NODE has three spaces before its trailing comment, while the comments near it use two. Nothing here is wrong in behaviour. The trouble is that this file disagrees with the style the rest of the code is moving to, where a definition's opening brace goes on its own line.

The companion sources are being reformatted the same way. Out-of-line function definitions such as TDB_DELAY::get_delay, tdc_slack_weight and the TDC_ANALYSIS members get their braces on a new line. Short one-line bodies like ~TDC_ANALYSIS are expanded. Two-space blocks in the host code are reindented to four. If this header keeps its old braces, the next run of the formatter will rewrite it in some unrelated change and hide the real edit. So I am applying the same rules here now, as a pure formatting pass.

Concretely, every class and enum definition in the file gets its opening brace on the next line. TDB_DELAY_KIND is expanded to one enumerator per line. The comment on m_port_type gets two spaces before it. Short inline member functions such as get_id, get_src_node and get_tsu_delay keep their single-line bodies inside the class. That matches how the reformatted host code treats inline members, for example set and next, so I am not splitting them. I am not changing access specifiers, member order, default initialisers or enum values. Every value, including TDB_DELAY_TOTAL = 4 and the node flag bits, keeps its exact number.

Doing this by hand or by ad hoc editing would drift again. Letting the formatter drive it means the header and the sources agree on one config. The risk is low because only whitespace and brace placement change. Still, I want to confirm nothing outside those changes moves. The enum underlying types (int, uint32_t) must stay. Comments must stay attached to the right members, for example the TDB_NODE_PIN note and the comment above TDB_DELAY's accessor. The forward declarations of TDB_NODE and TDB_NETLIST must stay ahead of their users.

There is no new behaviour to test. The check is that the project builds unchanged and that the existing timing tests still pass: delay lookup, the compound iterator's order over data fan-in, clock fan-in and fan-out, and the listener notifications. Running the formatter a second time over the header should produce no further edits. That confirms the file is now stable under the shared style.